The CPU measurement program has no scenario for loudness levelling. It never shows what happens when levelling is switched on while a long sound plays. Add a run that covers it, so we can see whether the spectrum stays smooth while slot files are measured.

This is the tail of a test program's main. It drives the application by clicking fixed points and reports CPU through ReportCpu. It already plays sounds and stops them with kStopSound. Levelling is a new settings switch. When it is on, the application probably measures every slot's file in the background. A one-hour MP3, if one is given, makes that measurement long enough to load the process while the interface thread keeps drawing the spectrum. Nothing measures that cost yet. I'll add a final scenario. I wait a second, start the long sound by clicking SlotButtonCentre(0, 0, 2), and wait again. Then I go to the settings page with PageButtonCentre(5), flip kLevellingSwitch, and return to page 0 so the spectrum is visible. After that I report CPU over 10s under a label that says levels are being measured, and stop the sound.

This needs a kLevellingSwitch point beside kOnTopSwitch, in the same group box, offset 307 instead of 107. The sleeps come before the slot click and before the page click, so playback has time to start before the settings clicks. A concern is the persisted levelling setting: if an earlier run left it on, this click turns it off. That probably needs a look in how the test prepares its data folder. The test should show CPU while measuring happens alongside playback and the spectrum.